Writing a DNG copies the whole page into a fresh RGB buffer before encoding, even when the bitmap is already opaque RGB. Large pages pay twice for memory and copying. The encoder should read rows straight from an opaque RGB bitmap, and the preview scaler should accept a borrowed view of pixels instead of requiring an owned buffer.

FitCentred takes a const Pixels&. When no scaling is needed it copies the whole Pixels; otherwise it calls Resize, which already accepts a PixelsView. I want the DNG encoder to keep the page as a PixelsView over the bitmap's own rows. So FitCentred has to take a PixelsView too. The header keeps the old signature as an inline overload that forwards through ViewOf, so existing callers need no edits.

The no-resize branch can no longer copy-construct from a view. It has to build a Pixels of the same width, height and channels, size the data from rowBytes() times h, and memcpy each row. A view's stride can be wider than the packed row, so I copy by row(y) and not in one block. A test should run FitCentred on a view whose stride is padded, both at native size and on a resized path, and compare the output with the packed-Pixels result.